The synth block benchmark and the bench_render benchmarks each carry their own copy of the code that fills pattern 1 with a busy set of steps, and their own copy of the "samples/s" and "x_realtime" counter reporting. A comment says the synth copy mirrors bench_render's rig so the figures compare, but nothing keeps the two in step, and a tweak to one silently breaks the comparison. Both benchmarks should build the busy pattern and report throughput from one shared definition, with the numbers they report unchanged.

Today BM_SynthBlock calls a local MakeBusy that loops steps 1 to 16 of pattern 1 and sets the bass frequency, slide, resonance, cutoff, env mod, amp switch and waveform, plus the TwinT and noise fields. The Rig in the render benchmark sets the same fields in its constructor. The one difference is that MakeBusy also sets BassPlay = 1 on every step, while the Rig leaves BassPlay alone after InitPatternStoreDefaults. All three benchmarks then build the same two kIsRate counters by hand, with x_realtime dividing the sample count by 44100.

I'll put the shared step setup and the counter reporting in a small bench-local header that both benchmark files include, so the "busy" pattern is defined once. The shared filler follows the Rig's field set exactly and does not touch BassPlay. That way the render benchmarks keep whatever BassPlay the defaults give them, which is probably not "every step plays", and BM_SynthBlock sets BassPlay = 1 on all 16 steps itself right after calling the helper. Putting BassPlay into the helper instead would quietly change the render workload, so I keep it out. The throughput helper takes the benchmark state and the sample count and keeps the counter names and the 44100 divisor, so existing result comparisons still line up.

The new header has to be on the include path for both benchmark targets, which needs a look in the build files. It also needs Note2Freq and StepRecord, so it should include the engine headers itself rather than depend on what each benchmark includes first. For checking, the counter names and values from all three benchmarks should match what they reported before. A quick assertion that pattern 1's step fields come out the same as before, including BassPlay in each benchmark, would keep the two workloads from drifting apart again.